When an update run fails, its failure reason appears twice in the log: the run records it as it happens, and main writes it again before showing the failure. Each failure should be logged exactly once, so the log reads cleanly and is not misleading when diagnosing problems.

Right now main's `refuse` lambda always calls `log.write(reason)`, then shows the failure in the window if there is one, and restarts if asked. That is correct for main's own refusals, such as the message that the new version could not be started and the previous one was put back. For the final `refuse(outcome.reason, outcome.clientEnded)`, though, the reason comes from the run's outcome, and the run probably already wrote that reason to the log. So it ends up there twice. I still need to check in the run code that every path producing `outcome.reason` really logs it.

I'd rather not remove logging from the run itself, because other callers may rely on it. I'd also rather not skip `refuse` for outcomes, because the window display and the restart logic still belong there. The simplest fix is a defaulted `logged` parameter that skips only the write. Every existing call keeps logging, and only the outcome call passes true. A test should confirm that a failed run's reason appears once in the log while the window still shows it with the log path, and that main's own refusals are still logged.